The line-filter row in the board test harness checks only the pool's view of the task's line. It never checks what actually lands in the board's PFI filter register. A commit could program the wrong line, clobber other lines' filters, or change the register when it should not, and the test would still pass. Each step should verify the register matches what the steps should have left there.

Right now tLineFilterRow::up just calls upWith with the settings. The row's only observable is primitiveState, which reports the pool's user count for the task's line. Nothing reads back the filter register at 0xB0 in the window, so the hardware effect of a commit goes unchecked. The register packs two bits per PFI line, with line n in bits 2n+1:2n. I want to snapshot that register when the row comes up, since whatever was there before is the baseline. I'll keep that snapshot as the expected value in a member, then compare after every step through a stepFaults hook, which the base row probably calls per step.

The expected transitions are narrow. Step 1 is the commit. If it answers 0, the register must hold exactly the deployed filter for PFI3, which is 2 in bits 7:6, and nothing else. A failed commit, and every other step, must leave it unchanged. The release and destroy steps are skipped, because teardown may legitimately clear the register. Comparing the whole word against the expected value, not masking to PFI3, is deliberate: it catches stray writes to other lines. The message prints both values in decimal. A test should pin down both cases: a successful commit leaves exactly 2<<6, and a failing commit or any later non-teardown step leaves the snapshot intact.